The little-endian byte builder used for writing binary data lives in the flexmodel library. Editor code with nothing to do with flex models (M8 pictures, hand orientation files) has to pull in flexmodel just to encode bytes. Writing should sit next to reading in the shared bytes library, so these users depend only on that.

Right now ChunkWriter stores a flexmodel ByteBuilder, offers a WriteChunk overload that takes one, and hands it out through Data(). The record_io Append* helpers and several editor encoders also take ByteBuilder. The header lives in flexmodel, so the M8 encoder and the orientation serializer need "using namespace ::flexmodel" to get at it. Meanwhile ByteReader already lives in bytes. I'm moving the writer there as ByteWriter, next to the reader, and moving replace_file too. I'm doing a real move rather than adding an alias in flexmodel, because an alias would keep the old dependency in place.

In this header I'll include "bytes/byte_writer.h" and add "using namespace ::bytes" as record_io.h does. Then the member, the WriteChunk overload and Data() all switch to ByteWriter, and their behaviour stays the same. Every caller, FlexExporter and the tests among them, has to be renamed. Files that used flexmodel only for the builder can drop that using-directive. The round-trip test between reader and writer should also cover Uint16 and Double, and check the new total size.